Date and time text handling is spread across the report generator, the input boxes, the horoscope loader and the clock header. The date fuzz target therefore pulls in the whole report generator just to reach a few helpers. It also checks too little. It round-trips only the short date form. It never checks that a date it reads is a real calendar date. It does not round-trip times at all. I want one shared home for reading and writing dates and times. I want the fuzzer to confirm that every written date or time form reads back unchanged, so that a birth date or time cannot drift silently.

Right now the pieces live in several places. `DateFromDMYText` and `Weekday` sit in the report code. The report builds a padded dd/mm/yyyy string only so `DateFromDMYText` can parse it again. `TimeText`, `CheckedDateText` and `CheckedTimeText` sit in the input boxes. `ParseBirthDate`, plus a regex-based `ParseBirthTime`, sit in the horoscope loader. `CalendarDate` itself is declared in the clock header. Because of this, the fuzzer includes `report/Generator.h` and `platform/core/Dates.h`. Beyond the box-text checks, it asserts only that `ReadDateText(DateText(d))` gives back `d`.

I am moving all of this into `common/Dates.h` so that the fuzzer, the report and the boxes depend on one small module instead of on each other. The report can then take a `CalendarDate` straight from the birth fields. It checks that date with `IsCalendarDate`, throwing "Invalid Date" as before, and asks for `Weekday`. It writes the date and time with shared numeric formatters instead of padding them by hand. The fuzzer still calls `ParseBirthDate`, `ParseBirthTime`, `CheckedDateText` and `CheckedTimeText`, so I need to confirm where each one ends up. The `Int16`/`Int32` aliases probably no longer come in without the generator header, so the fuzzer switches to `std::int16_t` and `std::int32_t`.

The fuzzer should pin down several things. Any date that `ReadDateText` accepts must satisfy `IsCalendarDate`, so a reader that lets 31 February through gets caught. Both `DateText` and `LongDateText` must read back to the same year, month and day, compared through a small `SameDate` helper. Any time that `ReadTimeText` accepts must survive `TimeText`, which writes a 12-hour form with AM/PM, and read back as the same hour, minute and second. Hour 0 is the edge case: it is written as 12 AM and must come back as 0, and 12 PM must stay 12. The idempotence checks on the box text stay as they are.